On a grid tile that needs a download, the tile's tool tip can appear on top of the centre "+" button. The tip comes up under the pointer, so a first click aimed at the button lands on the tip and not on the button, and the user has to click again. The tip should never cover the centre button. It should not show at all while the pointer is on the button. Anywhere else on the tile, it should show somewhere clear of the button.

GVGridViewItem has no tool-tip handling of its own today. The base widget shows the tile's tool tip wherever the platform puts it, which is just under the pointer. With needDownLoad the centre button (m_centerButton) sits in the middle of the tile, so a pointer resting near it gets a tip over it, and the click goes to the tip. I'll override event() to catch QEvent::ToolTip. If the tile has no tip text, or the help position lies inside the button, I hide any tip and stop there. Otherwise I call QToolTip::showText with the tile's rect and then move the shown tip. Qt gives no hook to choose where the tip goes. So I look up the visible top-level widget named "qtooltip_label" and move it if it needs to move. That name is Qt's own, and I should check that it holds for the Qt version we build with.

The placement math goes in a static, pure tipPlace(tip, tile, button, screen) so it can be tested without any windows. It grows the button by a small clearance, kTipClearance, and keeps the tip where it is if it doesn't meet that area. Otherwise it tries below the tile, then above it if the screen has no room below, and last, beside the button on whichever side fits. An empty screen rect means the tip goes below. An empty button, meaning no download, leaves the tip alone; addButtonRect() returns an empty rect in that case. Tests should cover each branch: no overlap, below, above, beside to the right, flipped to the left. They should also check that no tip shows while the pointer is over the button.